The report reader keeps its own copy of the result file's format: the header's fixed text and the parsing of each trial line "n,condition,answer,rt,". The program writes that format elsewhere. If the writer ever changes, the reader can quietly stop agreeing with it, and a valid result file would be rejected or misread.

The reader should use the same definition of the header and of a trial line that the writer uses, so there is one source of truth. Everything users see must stay as it is today: what is accepted, what is refused, and the error messages.

Today the reader checks the header against two local constants, "num," at the start and ",ans(L:0 R:1),rt" at the end, and takes the label from between them. Each data line goes through a local ReadTrialLine, which reads from the right. The line must end with a comma. The rt value follows the last comma, the answer follows the comma before that, and the number comes before the first comma. Whatever lies between the first comma and the answer's comma is the condition, so a condition may itself contain commas. The bounds are exact: the number is non-negative up to INT32_MAX, the answer may take a minus sign and must be at most 1 and at least -1, and rt is non-negative up to UINT32_MAX. ParseInteger does the digit work. It refuses more than 18 digits so the result cannot overflow 64 bits, refuses any non-digit, and enforces the maximum.

The writer now builds the header and each line through results.h, and it gains a matching line reader, a field struct, a whole-number parser and the header constants there. With those available, the copies in this file are duplicates that can drift from the writer. The header check should compare against the shared start and end constants, and the label should be cut out using their sizes. Each line should be parsed by the shared reader into its field struct. I then build a ResultTrial from the fields, moving the condition string rather than copying it, so the number-sequence check and everything after it stay untouched.

I keep ParseInteger with its signature and make it forward to the shared whole-number parser rather than deleting it. Other report code probably calls it, and I would need to check every caller before removing it. A thin wrapper costs nothing. The shared parser has to keep exactly the current rules, including the optional minus and the 18-digit limit, or those callers change behaviour silently.

Some things deliberately stay local. The byte-order-mark constant belongs to reading, not writing. The error text still spells out "num,<label>,ans(L:0 R:1),rt" literally, and the timing-log hint still keys on "trial,screen,". I could build the message from the shared constants, but the wording is fine as it is and does not need to change.

The edge cases to keep are the ones the right-to-left reading handles. A condition containing commas or non-ASCII bytes must still parse. An empty condition must still parse. An answer of -1 must pass while -2 fails. An rt of 4294967295 must be accepted. A line missing its trailing comma must fail, and if it is the last line of a file that was cut short it must still be left out rather than rejected. Blank lines are still skipped. All of this depends on the shared reader matching the old local one exactly, so I should compare the two before relying on it.

For tests, the important property is that the one writer and the one reader agree. A round trip of line writing and line reading should use awkward conditions such as "a,b,", an empty string and non-ASCII bytes, plus extreme values such as INT32_MAX for the number and UINT32_MAX for rt. The existing result-file reader tests should then pass unchanged, with the same acceptance and the same messages, which shows the reader's behaviour did not move.